The "one side and one angle" and "three points, two angles" computations give wrong points or one vague refusal. A negative angle at C lands on the wrong side of the base. A zero-length base or a side of zero or less is not caught properly. An angle of 0 or 180 is not handled as a point on the line. Resection can pick the wrong arctangent branch. It also accepts angles half a turn off that no point can see, and says nothing when the station lies on or near the danger circle. Each case needs a correct point or its own refusal message, plus a warning when one second of angle error moves a resected station noticeably.

Today `plane::SideAndAngleOf` returns an optional point. It takes the sine of `fabs(angleAtC)`, forms the ratio side·sin H / base, and refuses only when that ratio passes 1 by more than `kSineSlack`. It then gets the angle at B as 90 minus an arccosine and the angle at A as 180 − H − B. The absolute value is the first bug. An angle of −97 typed for what is really 263 puts C on the wrong side of A→B. So the angle has to be brought into 0..360 first. Nothing stops a base with no length or a side of zero or less. Those should be refusals in their own right, not something that falls out of the ratio test by chance. The straight-line angles also need deciding. At H 180, C lies between A and B only if the side is shorter than the base. At H 0, C lies behind A. An obtuse H whose acute angle at B leaves nothing for A, for example side 120 at 150 degrees, must be refused rather than give a point that sees a different angle.

`plane::ResectionOf` has the same shape, an optional point with one refusal message in the UI. I see three gaps. First, when the half-difference of the angles at A and C passes ±90 degrees, a principal arctangent lands on the other branch and returns a wrong station. Second, the two resection circles fix the same centres whether an angle is taken as typed or half a turn off, so the solver can return a point that does not see the angles typed. Third, when the station lies on or near the circle through A, B and C, the result is meaningless or extremely sensitive, and the user is not told.

Instead of adding more ways to return nullopt, I want both functions to return a small result that carries a status and the point. The UI in the triangles screen can then choose a message for each reason: no base, no side, no triangle, on the danger circle, not seen, or a zero angle or overlapping points. Resection also reports how far one second of error in either angle moves the station. The screen prints a coloured warning above a weak threshold and refuses outright above a danger threshold. Re-measuring the angles at the solved point and comparing them to the typed ones catches the half-turn case, with a tolerance well above rounding and well below any real error. Two circle centres that coincide to the last bits mean a single circle, which is the danger case. Points on one line are not special. The line is the danger circle, and a station off it should still solve.

Every caller of these two functions has to move from `*point` to the struct's field. The UI's single refusal strings become per-status ones. The old distance floors and helpers in the plane code that are no longer used can go.

In the tests I move the existing checks to the new status comparisons. I also want a table of degenerate side-and-angle cases with their expected status or point. On top of that comes a sweep over sides and angles all round, which checks that every point found lies `side` from A and measures H clockwise, with angle differences reduced mod 360.

For resection I want the smallest case beyond the principal branch, tried at the origin and at public coordinates. I also want random figures from a fixed seed in all quadrants, solved in both orders. An independent oracle, a numerically differentiated 2×2 Jacobian inverted for one second, says whether each station should be refused or solved. The reported sensitivity should match it to a thousandth, and a band between 0.8 and 1.2 of the bound is left undecided. Explicit points on, just inside, just outside and well inside the circle through A, B and C pin down the warning threshold. Half-turn-off angles must come back as not seen.